When a chart file cannot be created, the error carries only its message text. A caller that wants to add the right hint, such as what -o must name, has to pick it out of the text. Failures should say what went wrong in a form callers can test. The signals that end a command should also be listed in one place, so every part of the program holds back the same ones.

Today CannotCreate throws a FileError built from the message alone: "Cannot create file", then the absolute path, then the cause. ChartError and FileError now take a Kind next to the message, and Kind defaults to Other. If I leave this call alone, a refused output comes out as Other, and the command layer would have to match on the "Cannot create file" text to choose its advice. So I pass FileError::Kind::CannotCreate here. Both CannotCreate overloads, the one taking errno and the one taking a cause string, go through this single throw, so one edit covers them. The message text stays as it is, so the existing expected outputs still hold. A test should check the kind of a refusal for a missing folder or an empty name, not only its text.

SignalsHeld builds its set by hand from SIGINT, SIGTERM and SIGHUP. The handler that cleans up temporaries has to block and catch exactly the same signals. If each place keeps its own copy of the list, the two can drift apart. I call AddEndingSignals from files/ending_signals.h so the list lives in one place, and I update the SignalsHeld header comment to point at EndingSignals. I still need to check that the handler installation uses the same helper.